The GUI platform check ignores a Wayland connection handed over in WAYLAND_SOCKET. Qt's Wayland client takes that connection before WAYLAND_DISPLAY, so the check can pass and Qt can still end or hang on a dead or silent handed-over descriptor. The cached "no platform usable" answer also ignores changes to the handed-over socket and the X authority settings.

As documented in the header, usableGuiPlatform probes only an X server on DISPLAY and a compositor on the Wayland socket. For a later retry within ten seconds, it keys a failed check on the plug-in folder plus DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and XDG_SESSION_TYPE. The Wayland client library, however, uses WAYLAND_SOCKET first and nothing else once it is set. So the probe can approve a healthy compositor on WAYLAND_DISPLAY while Qt actually talks to the handed-over descriptor, which may be closed, silent, not a socket, or not a number at all. In platformUsable, when WAYLAND_SOCKET is set, I check the handed-over descriptor and skip the socket path. Falling back to the path would repeat the same mismatch.

Xlib also reads XAUTHORITY, or ~/.Xauthority under HOME. A changed authority can therefore change the X11 outcome. I add XAUTHORITY, HOME and WAYLAND_SOCKET to checkedSettings and update the header comment to list them. Tests should pin down each kind of handed-over descriptor: a bad number, /dev/null, a closed peer, a silent peer, a peer that answers, and one that answers late or reports an error. Each should decide the result even when an answering compositor sits on WAYLAND_DISPLAY. The host should also report whether WAYLAND_SOCKET is still set afterwards.